Today the asleep Sand is drawn lying on the floor like the knocked-out Betong, and her fall is shown as a topple. The scene needs her asleep over her desk instead, sinking forward onto it. The lying figure should also come out flatter and sit better in its box.

Today lying() counts both sand_asleep and betong_out_cold as lying. So Sand gets a floor-length box and paint_lying_person, and topple tips her over sideways. The header has only paint_person and paint_lying_person. I am giving the sleeper her own painter, paint_slumped_person. She keeps her standing box, and PieceUse gains rest_y, the row in her picture where the top of the desk in front of her lies, with -1 meaning none. In that case the picture supplies a desk edge itself. rest_y is filled in piece_uses. There I look for a non-person piece that overlaps her horizontally, whose top falls in her lower half, and whose bottom reaches past hers. If several match, the smallest top wins.

Lying pictures now flatten the turned figure to 0.3 of its length, where the factor was 0.35. Topple has to scale to match, so I am exposing lying_figure_width. That way the animation and the still picture compute the same width and cannot drift apart. Tests should pin two things. First, rest_y stays -1 when no desk qualifies. Second, topple at t = 1 ends exactly on the lying picture.